The G-sensor chart's hover read-out shows the time of the nearest sample in the machine's local time zone. It should show the recording's own clock. On a machine set to a zone other than the recorder's, the time under the cursor does not match the time encoded in the recording's file name, so users cannot line up a G-sensor event with the video. The read-out should show the wall-clock time the recording's name implies, whatever zone the viewer runs in. Tests should prove this holds across several time zones.

Today mouseMoveEvent in GSensorPlot turns the tracer's key back into a QDateTime with QCPAxisTickerDateTime::keyToDateTime and formats it as "hh:mm:ss.zzz". That QDateTime comes out in local time, so the hours it shows depend on the machine's zone. The start time handed to SetDateTime carries an offset of its own, which is probably what RecordingName::StartOf produces from a name such as 20230514120000_…. Once that start becomes an axis key and is turned back, its offset is lost and only the instant survives. A viewer in another zone therefore sees a shifted hour, for example not 12:00:02.040 for a sample two seconds and forty milliseconds after a 12:00:00 start.

The fix is to convert the looked-up instant back into the start time's offset with toOffsetFromUtc(startTime.offsetFromUtc()) before formatting. I do this only when startTime is valid, so a plot with no start set keeps today's local formatting. I considered passing a time spec or zone into keyToDateTime, or building the start time as UTC. That would change what the axis ticks show, and it would not match the engine's own idea of the recording clock. Reusing the offset the start already carries keeps one source of truth. One edge case still needs a look: if the recording spans a DST change, a fixed offset keeps the start's offset for the whole recording. For a recorder's clock that is probably the desired behaviour.

The existing test builds the start from a local QDate and QTime and runs in whatever zone the machine happens to use, so it cannot catch this. I want to make it a value-parameterised test over the shared test zone list. Each case sets the zone with ScopedTimeZone, and the test takes its start from RecordingName::StartOf on a realistic path, exactly as the engine does. It asserts that the start is valid.

The test should pin that the read-out text is exactly "12:00:02.040 x=0.125,y=0.75,z=-1.5" in every zone. I will compare std::string values so that failures print readably. The instance names replace '/' in zone IDs with '_' so that gtest accepts them. The label, unit-toggle and Clear checks stay as they are, so they now also run in each zone.